A program whose blocks nest a few thousand levels deep fails to compile. An example is "x = 2; {" repeated 4000 times around "x = 3;". On a 1 MiB stack it is rejected with "the program nests too deeply to be evaluated". Such blocks pass through statement lists, which the nesting-depth limit does not count. They also do work per level that should not be needed. Deep blocks like this should compile. Nesting that really is too deep for the configured stack must still end in that error and never in a crash.

Today the nested-block case is what the test relies on to hit the native stack limit. It builds 4000 levels of "x = 2; {" on a stack of one megabyte and expects "<failed>" plus the nesting message. That works only because each nested statement list costs a native call frame. I am about to make evalStmtList walk nested lists with its own stack of frames instead of recursing through evalStmt. Each nested list's chain joins the enclosing one when it ends. Once that is done, the 4000-deep block program should compile, and this test would break for the wrong reason.

So I split the concern in two. The overflow test still needs a construct that genuinely recurses and that the depth limit allows. Run-time switches fit: "switch (x) { case 0: " nested 240 times. Each opener adds exactly one brace, so closing with depth '}' stays balanced. I pair it with the smallest stack a compilation gets a stack of its own for, std::size_t{528} << 10. Per the comment, that is a quarter megabyte above the reserve kept for reporting the end. With that, the switches run out of stack inside the depth limit. The expectation stays the same: "<failed>" and the "nests too deeply" message. A separate test keeps the old 4000-deep block program on 1 MiB and asserts that it no longer fails. That pins down that nested blocks need no native stack per level.

To avoid repeating the setup, I add two small helpers. nestedAssignment builds "var x = 1;", the opener repeated `depth` times, "x = 3;", and the closing braces. compiledOnStack sets Compiler::Limits::stackSize and returns the listing. The real work is in evalStmtList. It has to keep doing what evalStmt did before it handed off a nested list: set the line number, charge work and check the native stack. It also has to keep the name text and returned values in program order.